When a button caption or wrapped label is too long and gets elided, its full text goes into a tooltip. If that text happens to look like HTML markup, Qt shows it as rich text, so the tooltip can differ from the real caption. Tooltips should always show the text literally.

Right now `SetButtonCaption` elides the caption to fit the button. When the shown text differs from the caption, it sets the tooltip to the caption with every '&' stripped, so mnemonic markers don't appear. `WrappedElidedLabel::paintEvent` sets the tooltip to the raw `text()` when `shown.elided` is true, and to an empty string otherwise. Both hand arbitrary user-facing text straight to `setToolTip`. Qt decides for itself whether tooltip text is rich text, so a caption with angle brackets or entities can be rendered as markup instead of shown as typed.

I could escape the text inline at each call site. I'd rather add one small `PlainToolTip` helper in ui and use it in both places, so the rule lives in one spot. Any future elision tooltip can then reuse it.

A few details matter. In the button case, the '&' stripping has to happen before wrapping, so the helper only ever sees display text. In the label case, the empty-string branch must stay unwrapped. Otherwise a non-elided label could end up with a tooltip that is not empty, and the `toolTip() != tip` comparison would keep flipping.

The existing long-caption test should now expect `PlainToolTip(caption)`. A further test with a markup-looking caption would pin down that it is shown literally.